The per-mille progress reported during uploads is never tested directly. Its value is computed two ways: exactly for small totals and by dividing by a thousandth of the total for large ones. Nothing checks that either way stays within 0 to 1000, reaches exactly 1000 when a transfer finishes, or avoids overflow at the largest size the protocol allows. A regression at the switchover or at the top of the range would only show up as odd progress events. I want a table-driven test that pins these edges, including a zero total and a done count past the total.

PerMille returns 0 when total or done is not positive and clamps done to total. Below kExactLimit it computes done * 1000 / total, otherwise it divides done by total / 1000, and in both cases it caps the result at 1000. The header says the exact branch covers totals below a million bytes. Only the upload loop in SendToStorage exercises this code, through Update, and the upload tests check events rather than these values. So the switchover point and the large-size branch have no direct coverage. At the same time I am renaming the class and its header and source from TTransferProgress to TProgressMeter, so the upload code's include and its construction site must use the new name. The test includes the new header.

I am adding a plain table test next to the upload tests and calling the static PerMille directly, because pushing bytes through a fake store would not reach sizes near 0x7FFFFFFF cheaply. Each row gets a SCOPED_TRACE of done/total so a failure names its case.

The rows I want are 0 of 10 and 1 of 3 (333), and 3 of 3 giving exactly 1000. For totals of 999999, 1000000, 1000999 and 1001999, done equal to or one short of the total must give 1000, or 999 for 999998 of 999999. At 1001999 the divisor floors to 1001, so 1000 gives 0 and 1001 gives 1. The maximum 0x7FFFFFFF of itself must be 1000, and 0x3FFFFFFF of it must be 500. A zero total must give 0, and done beyond total must clamp to 1000. The formatter also rewraps a long row in ErrorTable and a long line in FakeFileStore; neither changes behaviour.